When a search pattern spans line breaks, the log should split matched texts into numbered lines for every file it processes. Today this only takes effect on the file that compiles the patterns, and it then sticks in the shared options even after the patterns change. The split should follow the current patterns for each file.

Right now `Prepare` compiles the patterns and, if `m_patterns.layout.spansLines` is set, writes `lineBreakInStrings = true` straight into `m_context.options`. `ProcessFile` calls `Prepare` only when the line break type differs from `m_previousType`, so the flag is touched once per type change. Files that reuse the same compiled patterns probably work from an `options` object that never sees that write. Also, because the write goes into the shared context and nothing clears it, the flag probably stays on after a later type change gives patterns that don't span lines.

I'll move the check out of `Prepare` and into `ProcessFile`, just after the conditional `Prepare` call, and set it on the `options` that file actually uses. This way every file gets the flag from the patterns in force, whether or not they were just recompiled, and `Prepare` goes back to only compiling patterns and recording the type. I still need to check how `options` is built per file, to be sure a fresh value comes in each time. A test should run two files of the same line break type with a pattern that spans lines, and check that both logs show numbered lines.